The emulated fiscal printer adds to its grand total only when a coupon closes, whereas the printer it models moves the total as each item and surcharge is registered. When a till session breaks off mid-coupon, as in the badly corrupted serial-line test, the emulator reports a grand total of zero even though items were registered. The emulator should keep a running grand total, and the test and run summary should show what the printer actually holds.

Today the ledger folds gross sales and the grand total in at close through AddSales inside AddClosedCoupon. So LineTooBadEndsInNoAnswer can assert that grandTotal is 0 and that the summary shows "grand_total":0.00. That holds only because the coupon never closes. I am moving those sums to registration time, with one ledger step for each item's line total, for a surcharge and for a discount. Once that happens, a coupon left open by a dropped line carries a non-zero total, and the zero assertions stop being true.

I will not hard-code a figure, because how far the coupon gets depends on where the line fails. Instead the test rebuilds the total from the printer state. It takes the subtotal surcharge of the open coupon when the document is still a fiscal coupon, and of lastCoupon otherwise. It then adds each item's amount plus its own surcharge. Discounts do not enter, because the new discount step only touches the day's discounts. Since ccf is at most 1, one coupon's worth is the whole total. The summary check then formats that total as units and two-digit cents and pads cents below 10 with a zero. It has to match the printer's figure, not zero. I should still check whether Items returns cancelled items, since that could skew the sum.